When the editor is resized down to its smallest allowed width, the tempo strip in the top bar overlaps the save and browse buttons, and its "BPM" caption is drawn over them. At every width the strip should sit between the preset buttons and the load meter, with all of its parts kept inside it.

Right now layOutTopBar puts the metronome at a fixed editorWidth - 210 with a width of 130. The preset group is anchored on the left: previous, presets (100 wide), next, save and browse. In a narrow editor, editorWidth - 210 ends up left of browse's right edge, so the strip slides over save and browse. My plan is to clamp the left edge to at least browse.getRight() + margin and then limit the width to whatever space is left before cpuMeter minus margin, capped at 130 and never negative. Wide layouts stay exactly as they are now. I prefer this to hiding the strip or moving the meter, because it changes the fewest things.

When the strip gets narrower, MetronomeWidget::resized computes the display width as w - 95 - 3, which can go negative. That needs clamping to zero. A test should sweep widths from the constrainer's minimum up to its maximum and check three things: the strip intersects none of the other top-bar rectangles, its width is above 0 and at most 130, and every child stays inside the strip.